When saving a new article fails because the database file is full, the article card still ends by telling the user to check all the entry fields and try again. The entries are not at fault, so that advice sends the user to hunt for a mistake that does not exist. The card should report only that registering the article failed, after the detailed error. It should also keep what the user typed, save nothing, and leave no transaction open, so the user can retry once space is freed.

Today, when the registration routine in clsArticolo fails, the card shows two dialogs. The first is the generic "Si e' verificato il seguente errore" text naming the module and routine. The second is probably a closing message that blames the entries. The sibling test for modifying an article is changing the same way: when the article has vanished, its closing message drops "Controllare tutti i campi di inserimento e riprovare!" and becomes just "Errore nella variazione dei dati.". For registration I want the closing message to be exactly "Errore nella registrazione dell'articolo.", titled "Anagrafica Articoli", whenever the cause is a full disk. I still need to check how the card decides which text to show, so that genuine field problems keep their advice.

To reproduce the failure I need a database that is truly full, not a mocked error. A support helper, riempiArchivio in support/ArchivioPieno.h, fills the archive with a repeated insert statement. The rows it inserts look like the card's own rows: empty supplier code and bar code, and IDCodiceIva 1. That way the card's insert fails for lack of space and not because of a constraint. The code PIENO-999999 must not collide with the filler codes.

The test counts the articles before pressing cmdArticolo_0 and checks that the count is unchanged afterwards. It expects exactly two messages. The first starts with "13-", the full-disk error code, and ends with the clsArticolo/RegistraArticolo location. The second is the plain text with the card's title. The code field must still read PIENO-999999, and the connection must not be left inside a transaction. The same transaction check also goes into the neighbouring error test, because a rollback left undone after a failure is an easy slip.